Typing next to a bracket whose partner lies far below the styled text makes each keystroke slow. To find the partner, the brace-matching walk styles all the text between the bracket and its partner, which can be up to a megabyte ahead. Each keystroke should only ever style a small, bounded amount of text ahead. When a partner is too far to find cheaply, the bracket should be shown plain, never as unmatched. A partner should still be found once its text has been styled.

Today code_editor_brace_partner walks forward in WALK_PIECE chunks of 64 KB up to BRACE_SEARCH_LIMIT (1 << 20) bytes. For each chunk it asks styled_up_to for the full chunk end, so the lexer runs over everything between the bracket and its partner. Styling costs about a millisecond per 64 KB, so a partner a megabyte down costs roughly sixteen milliseconds on every keystroke beside the bracket. Backward walks are fine because text before the caret is already styled. The fix is to read SCI_GETENDSTYLED once before the walk and never style past that point plus a new BRACE_STYLE_AHEAD of 32 KB. Once a piece's known end is at or before its start, the existing BRACE_UNKNOWN return handles it, and that means plain, never unmatched.

I could just shrink BRACE_SEARCH_LIMIT, but that also cuts off partners in text that is already styled. A separate allowance measured from the styled end keeps distance and styling cost apart. I am still lowering the search limit to 256 KB to bound the reading cost. I am also dropping WALK_PIECE to 16 KB so a piece does not style much beyond what the walk needs. The constant goes next to BRACE_SEARCH_LIMIT, with a comment explaining its purpose. The test should show three things. A partner within the allowance is found. One further below unstyled text gives BRACE_UNKNOWN, then is found after ensure_styled. A partner beyond the search limit stays unknown in both directions even when the text is fully styled.